The image store that rebuilds the fold graphics on a background thread does not tie that thread's lifetime cleanly to the store. Stopping the rebuild or destroying the store waits only up to a timeout. Nothing makes the rebuild's last writes and its completion visible to the owner before the owner moves on, including while the store is being torn down. I want ending a rebuild, by cancelling it, starting a new one or destroying the store, to wait for it to finish completely. The thread should keep its recognisable name, and callers should still be able to ask whether a rebuild is under way.

Today SharedData is itself a juce::Thread. startRebuild calls stopThread(10000) and then startThread, and the destructor calls stopThread(10000) as well. The worker checks threadShouldExit between rows in adjustRows and between images in buildImages, so it normally ends promptly. Still, the only guarantee is a bounded wait on a flag managed by the JUCE thread machinery. It is not a join that orders everything the rebuild did before what the owner does next. Because the store is the thread object, destruction and the thread's own bookkeeping are also bound together, and that is the case I most want to be sure about.

I'll drop the base class and give SharedData a plain std::thread that its owner joins. Cancellation becomes an atomic<bool> passed down to buildImages and adjustImage in place of the juce::Thread pointer. The polling points stay where they are. A private stopRebuild raises the flag, joins if the thread is joinable, then clears both the flag and a separate rebuilding flag. The destructor and startRebuild both go through it. startRebuild sets rebuilding, then starts a lambda that names the thread with juce::Thread::setCurrentThreadName, calls run, and clears rebuilding when it finishes. I could keep juce::Thread and just wait without a timeout. But a std::thread join is the ordering guarantee I actually want, and it keeps the class from being a thread.

Some edge cases need care. A rebuild started while another runs must cancel and join the old one before reusing rebuildThread. Assigning over a joinable std::thread would terminate the program, so the join has to come first. The pending completion action is meant to carry over to the new run, and that logic stays untouched. run remains public and now documents that a direct call runs on the caller's thread. In that case it checks cancelRebuild, which is false at rest.

Other code has to follow. adjustImage is a public static, so its signature change reaches every caller; I still need to look for those beyond the implementation file. Anything that used getThreadName or isThreadRunning needs the new static threadName and isRebuildRunning. The existing test checked the thread name and waited on isThreadRunning. It should now wait on isRebuildRunning. It should also pin down that the completion actions still run, adding up to 11, and that they run on a thread other than the caller's. That proves the rebuild really goes to the background and not inline.